Choosing a scan source gives the user no say when several scanners are connected: the caller passes only an opaque window pointer and cannot influence the pick. Users should see the available scanners, listed by name and description, pick one or cancel, and have that pick apply to later acquisitions.

Today the codec interface declares selectsource and aquiredibimage as taking a bare void* window, with no stated meaning and no callback through which the host could present a list of devices. The module cannot build a Qt dialog itself, so it has no way to ask the user. I am giving window a defined shape instead of adding a new entry point, so the exported signature stays as it is. ScanWindow is a C struct holding the caller's context and a choose callback that receives parallel names and descriptions arrays plus a count, and returns an index or -1.

I am documenting the contract in the header. A null window, or one without a chooser, takes the only or first device. The choice lasts until the module is unloaded. The return values are 1 when a device is chosen, 0 when the user cancels, and -1 when there is no device or an error. For acquisition, the requested bits map to a scan mode: colour at 24, grey at 4 and 8, line art at 1, where the device offers that mode, and 0 keeps the frame's own depth. On the host side, SelectScanSource wraps the owner widget in the struct with a Qt-based chooser. The module's implementation of this contract still needs a look. Tests should pin down cancel returning 0, the null-chooser fallback, and the choice persisting for aquiredibimage.